Each session's zelkd should expose a status socket in the session's marker directory, /var/run/zelk. This lets tools inside the sandbox query the daemon's state. The directory must still hold no markers at startup, and the session test should keep checking that.

The session test runs a shell in the sandbox and exits 7 only if three things hold. First, /dev/zelk shows up in /proc/self/mountinfo as a fuse.zelkd mount. Second, /var/run/zelk is writable. Third, `ls -A /var/run/zelk` prints nothing. Once the session's zelkd creates its status socket, zelkd.sock, in that directory, the third check fails and the test no longer returns 7, even though the directory still holds no markers. The socket setup probably lives in the zelkd and session code, which still needs a look so the file name matches exactly.

I could move the socket elsewhere, but the marker directory is where the per-session daemon's state belongs. So I keep the emptiness check and filter out exactly one name with `grep -vx zelkd.sock`. The whole-line match means a marker whose name only contains that string still fails the test. The comment should say "without markers" and note the socket.